In TTournamentForm::BuildCommands, the loops over table modes and alignments copy the command id into a throwaway local before connecting the action. It adds noise and suggests the id must outlive the loop. Please tidy it so the wiring reads directly, with no behaviour change.

Each loop body in BuildCommands adds c[m.Id] or c[al.Id] to its action group, copies the int payload (mode or alignment) into a const local, and then also copies the id into a const TCommandId local that is used only once, as the index in the connect call. The lambdas capture only this and the payload, never the id, so that copy has no role in lifetime. It only makes a reader wonder whether it matters. I will index c with m.Id and al.Id directly in connect, matching the addAction line just above.

I keep the mode and alignment locals, because the lambdas capture them by value and must not refer to the loop element. I will not go further and capture m or al by reference. Behaviour stays the same: the same action gets the same handler. A test only needs to confirm that triggering each mode and alignment action still sets TableMode or Alignment on the edited view.